Loading a document and saving it again does not keep the file's own whitespace between markup: line breaks and indentation are replaced by the writer's layout. A hand-indented configuration file therefore comes back reformatted, and an element written as a start tag and an end tag with nothing between them is not told apart from one with no content. A load followed by a save should give back the original layout between tags, including before end tags, without changing the node tree that callers see.

Today the tree builder has no way to hear about whitespace between markup, so nothing about the file's layout reaches the nodes. The writer then lays the document out by its own settings. I plan to give the reader's sink a layout callback that hands over the run of whitespace read before the next structure. The builder keeps that run in layout_ with a layoutRead_ flag and clears the flag after each add and each endElement. I will not store the runs as text nodes, because that would change childNodes and the values callers read.

Copying a string into every node would be costly, and a document probably uses only a few distinct runs: a line break plus one indent per depth. So the owner link interns them, and each node holds a one-byte number. It holds layout_ for the whitespace before the node and closingLayout_ for the whitespace before an element's end tag. Zero means none. I cap the count at kMaxLayouts, 127, so the high bit (kEmptyPair) can mark an element that was read as a start and end tag with no children. Once a document has 127 distinct runs, further nodes with a new run get 0, which means the writer's own layout. The bool fields in TXmlNode become bitfields to make room, and clearNames also clears the interned runs.

Whitespace that follows text belongs to the text. So add records layout only for nodes that are not character data and only when the previous child is not a text node. endElement records a closing layout only when the last child is not character data, and sets the empty-pair bit when there is no child at all. The writer still needs to read these values back. Tests should check: an indented file round-trips exactly; an empty pair survives as a start and end tag; mixed content is unchanged; and once more than 127 distinct runs occur, later nodes with new runs fall back to the writer's layout without failing.